When phase display is switched on for a single orbital, the dot views and the volume image show the sign of ψ in the chosen palette's two colours, but the transect slice still comes out plain grey. Nodal planes and lobes of opposite sign cannot be told apart in the slice. The transect should follow the phase setting as well: each cell of the slice tinted by ψ's sign at that point, keeping the grey slice's brightness so nodes stay dark, so that every view of the orbital reads the same way.

RenderTransect builds its picture from one octant of the density grid. A cell lambda gives a brightness for grid indices, and the rows are mirrored from that one quadrant into all four quadrants of the slice. Density is even in every coordinate, so the mirroring works for the grey picture. ψ is not even, though, and the sign of a mirrored cell can differ from the sign of the cell it was copied from. So I cannot put one colour on the octant and then mirror the pixels. I have to ask Electron->GetPsiSign at each cell's real mirrored position, and for that I need world coordinates: the indices times GridStep().

When PhaseShown() is true I take a separate early path. It computes slice = TransectNo * h and builds the point from TransectDir, placing the slice on the fixed axis and the two free axes as across and up. It keeps the existing cell brightness p and scales the palette colour (positive or negative, from PhaseColour) by p/255. The RGBA fields go in the order B, G, R, the same order the dot tinting uses. A zero p stays black, which keeps the nodes dark. A second row buffer holds the lower half. I write the upper and lower halves with SetBits at e - i and e + i, then publish and return, so the grey loop never runs.

A test should pin these down: a p orbital sliced through its node gives the two colours on opposite sides of the node. The cells of the nodal plane stay black. Turning phase off, or choosing a hybrid orbital, gives the old grey slice exactly.